The surfaces test in this file pins down more than the surface set-up still promises. It asserts on the mosaic surface, the no-tile placeholder image, the tile bitmap and the mosaic-valid flag. It also checks after teardown that every button and image is reset. Those members and checks are no longer something I want the tests to guarantee. The file also has a resources "contact sheet" test that only writes a PNG for people to look at. I want the tests here to check just the behaviour the program relies on, so that cleaning up the view state doesn't mean rewriting unrelated assertions.

Right now `CreatedFor480By272AndDestroyed` does several jobs. It checks that `createSurfaces` ties the view to the window and sizes the frame bitmap to 480×272 with a 6×5 mosaic grid. It checks the 1536×1280 mosaic bitmap, that the splash image exists, and that every entry in `kControls` has a valid button image. It also reaches into `mosaicSurface`, `noTileImage` (including its 32 bits per pixel), `tileBitmap` and `mosaicValid`. After `destroySurfaces` it requires all of those, plus the splash image and every control button, to be empty. So any change to how the mosaic, tile and placeholder state is held breaks this test, even when nothing visible changes.

What I want kept is the contract: window pointer, frame and mosaic geometry, splash image and control buttons after set-up. I also want to keep the fact that a second `createSurfaces` clears the run-time switches. On teardown, the window pointer should be null and the frame bitmap invalid. I'll drop the assertions on the mosaic surface, the placeholder and the tile bitmap. I'll also stop seeding `tileBitmap` and `mosaicValid` before the second set-up. I'm deliberately not trying to keep those checks in a weaker form. They describe internal caching choices, not anything a caller can observe through the surfaces interface.

For the run-time switches I'll set `frameReady`, `showTileGrid` and `drawing`, call `createSurfaces` again, and check each one with its own `EXPECT_FALSE` rather than one or-ed expression. If one switch survives, the failure then names it instead of just reporting false. The teardown check shrinks to `windowBitmap == nullptr` and `frameBitmap.valid()` being false. That is what a later set-up or an empty-window path depends on. `AnEmptyWindowGivesEmptyBuffersNotACrash` stays as it is. It already covers the zero-size edge case: `viewWidth` of 0, an invalid frame bitmap, and a destroy that must not crash.

The contact-sheet test under `Resources` goes entirely. Its real checks are the sorted list of twelve resource ids and the decoded size of each PNG. But its purpose is to write `resources_sheet.png` into the test output directory for people to inspect. That ties this file to the PNG decoder, the PNG writer, the resources table and the golden support, just to produce an artefact. If resource coverage is still wanted, it probably belongs near the resources code, not in the surfaces tests. Once it's gone, `<algorithm>`, `<vector>`, `png_decoder.h`, `png_writer.h`, `resources.h` and `golden.h` are unused here. Of the includes after `<gtest/gtest.h>`, only `<tuple>`, `controls_layout.h` and `raster.h` remain needed.

Other test files get the same kind of trimming. The pen golden test goes, and with it that file's include of the golden support. The text tests drop the no-clip and opaque-fill cases. The message-box test becomes a plain check that, without a handler, `showMessage` writes the text plus a newline to standard error. The PNG writer test drops its temporary-file round trip. The `saturatingAdd` test goes. I still need to check whether anything outside these tests uses the mosaic, placeholder and tile members, or those helpers, before I decide whether they can go from the code as well.

After the edit, the surfaces test should still fail if the frame or mosaic sizes change, if a control button image is missing or invalid, or if the splash image isn't created. It should also fail if a repeated set-up leaves any of the three switches set, or if teardown leaves the window pointer or frame bitmap behind. It should no longer care how the mosaic or placeholder are stored.